The "detail-without-record" warning prints `("")` when a detail has no label. It also puts the owning picture's name in bare, so the message reads badly and an empty or odd name is hard to spot. The warning should leave out an empty label and quote the picture name, so room authors can read it cleanly.

Today checkDetailsHaveRecords formats the warning as `detail %1 ("%2") of %3 ...`. It fills the slots with the code, detail.label, detail.name and RoomUnderCheck::databaseName. An unlabelled detail therefore reads `detail X1 ("") of ...`, which is noise. detail.name goes in unquoted, so an empty name leaves a dangling "of" with nothing after it, and a name with spaces runs into the rest of the sentence. I want the label part, the space, parentheses and quotes included, to appear only when the label is non-empty. The name should always be wrapped in double quotes, the same way the detailmap-unknown message now quotes the map name it mentions.

I am keeping the multi-argument arg call with its four strings and building the optional piece inline, so the template's numbering and the trailing letter and number arguments stay as they are. A test should cover two things. With a labelled detail, the output keeps the exact `("label")` form. With an unlabelled detail, no parentheses appear and the name is still quoted.